When the settings file has a line the INI reader cannot parse, such as a stray line before the first section or trailing binary junk, the app reads what it can and carries on. The next time a setting is saved, the file is rewritten from only those parsed values, so the user's original file is lost for good. The constructor's warning about unreadable files probably never fires either. A file that fails to parse should be kept untouched next to the new one, so a user or a bug report can still recover it. Its readable values should carry over.

Right now the constructor builds the QSettings and checks status() at once. QSettings reads its file lazily, on first use, so at that point the status most likely says nothing about the file yet, and the "could not read" warning probably never fires. A FormatError only surfaces later. By then QSettings holds the keys it managed to parse, and the next sync will probably write them back over the same path, dropping the bad lines and everything near them.

So I force the read by calling allKeys() and test for FormatError separately from the other errors. For FormatError I copy every readable key and value into a QVariantMap. Then I destroy the QSettings so it cannot sync over the file, and rename the file to the original path plus ".unreadable-" and a UTC timestamp. A new QSettings at the original path gets the copied values and syncs them. I prefer moving the file over repairing it in place, because the original bytes must survive exactly. If the rename fails, perhaps from permissions or an existing file with the same second-resolution name, I must not write over the file. In that case this run's settings go to a file in a QTemporaryDir held in a new m_scratch member, and the warning says nothing is saved this run. m_scratch has to be declared before m_settings in the header so the QSettings is destroyed, and syncs, while the directory still exists.

The test should cover two bad files: one with a stray line before [General], one with high bytes and a NUL after valid entries. In both, the readable values must come back. A value set afterwards must persist in the fresh file. Exactly one aside file must exist, holding the original bytes unchanged.